The damaged-file tests (a card that cannot be written, and another game saving at the same moment) drive the game with two different input scripts. One plays to a new record and types a name. The other dies its way to game over. Whether a place is won therefore depends on which script runs, not only on the starting table. The tests also lean on name entry, which they do not set out to check.

Both cases should play the same short game: eat one apple, then quit. The starting table alone should then decide whether the 5 points earn a place, and the saved entry should carry the blank name that is left when no name is typed.

Today `ACardThatCannotBeWritten` forks a child that runs `RunFromCard`. It picks `new_record.input` when `c.placeWon` is set and `deaths_game_over.input` otherwise. `AnotherGameSavingAtTheSameTime` runs `new_record.input` and expects the third record to read "Ab........" with 5 points. So two scripts of different length and content stand in for one idea, "a place is won or not." The record test also depends on the name-entry keystrokes producing "Ab". These tests are about the card being read-only or full, and about a concurrent `.lvl.new`. The way a name gets typed is beside the point, and mixing it in makes failures harder to read.

I am moving both cases onto a single script, `apple_then_quit.input`, that eats one apple and quits. What varies is only whether the table is written beforehand. The table in `kNewRecordTable` already ends with Brema at 3 points, so one apple's 5 points beat it. I am renaming the table `kTableAnAppleEnters` and giving it a comment that says exactly that. The name now states why the table is chosen, instead of naming a script that no longer drives it.

Quitting without typing a name probably leaves the entry with the blank name, so the expected record becomes ten dots with score 5. This needs checking against how the game fills in an untyped name, and I want to confirm it before trusting the expectation. In the no-place case, the frames the script captures are now named `apple_game_over.png` and `apple_menu.png`. The script must save frames under those names at the game-over screen and at the menu that follows. The comparisons stay as they were: an exact match from row 33 against `7k_gameover.png`, and better than 0.8 against `7k_menuscr.png`. If the script stops at different moments, those thresholds may need a look, but I expect the screens to be the same ones.

The input script itself has to be written alongside. It has to be reliable in both situations. With the table present it must reach the point where the record is saved. Without it, it must reach game over and then the menu. The quit has to come after the apple is eaten, so the score is 5 and not 0. The old scripts can probably go if nothing else uses them, but that still needs checking across the other tests.

What the tests should pin down stays the same in spirit. The card file and the card's listing are unchanged after a failed write. A place won on an unwritable card still exits cleanly. With a foreign `.lvl.new` present, the table is saved whole as Tavik, Oryn and the new 5-point entry, and the other game's file is left byte for byte as it was.